The single application-wide state object is being split into smaller pieces: dialog results, the score-information hand-over, playback state, and open-file state. The shell tests for the file-info dialog, the font dialog and the output commands still reach into the old combined object for dialog results, title/author/composer fields and the playing flag. They need to read and write the same values through the new owners so they keep testing the same behaviour. The output-command fixture's manual save-and-restore of the file-dialog hook and printer probe should also go if it is now redundant.

Today these shell tests take `TheAppState()` as one bag and touch several unrelated groups of fields on it. `DialogResult` and the `FontResult*` fields are what a dialog hands back when it closes. `InfoTitle`, `InfoComposer`, `InfoTempo`, `InfoSpaceAbove` and the other `Info*` fields are the score-information values that the file-info dialog fills and a new score window reads. `PlayingFlag` is playback state. In the non-shell tests and in `SetFileInfoRestore`, that bag is now being split. The function takes a `DialogHandOver` for `DialogResult` and a separate `ScoreInfoHandOver` for the `Info*` fields and `StaffTable`. So these tests have to follow the same split, or they stop compiling once the combined object loses those members.

The mapping is mechanical, but I want each field to land in the owner that production code reads it from. In the file-info test, `DialogResult` goes to `tavrino::model::TheDialogHandOver()`, and every `Info*` check goes to `tavrino::model::TheScoreInfoHandOver()`. I keep two local references, `dialogs` and `setup`, so the assertions still read the way they did. The font test only touches `FontResult*`, which belong to the dialog hand-over. In the output fixture, the composer and author are seeded before `AddNewScoreWindow()`, so they must go into the score-info hand-over that the new-window path reads. `PlayingFlag` in the save-MIDI test goes to `tavrino::playback::ThePlaybackState()`. I add the three headers, `model/DialogHandOver.h`, `model/ScoreInfoHandOver.h` and `playback/PlaybackState.h`. The sibling score-form test also moves `RecentFiles` to an open-file state, which confirms the direction.

I considered keeping a thin forwarding accessor on `AppState` so the tests could stay as they are. That would keep the old grab-bag alive in the tests and hide which subsystem owns which value. Spelling out the owner in each assertion is the point of the split, so I go direct.

The output fixture currently saves the previous file-dialog hook and printer probe in `SetUp` and puts them back in its own `TearDown`. The score-form fixture is dropping the same pattern for its file-dialog hook. That suggests the shared `ShellTest` fixture now resets these hooks between tests, so the per-test bookkeeping can go along with the `previousHook` and `previousProbe` members and the whole `TearDown` override. I still need to check that `ShellTest::SetUp` or `TearDown` really clears both the file-dialog hook and the printer probe. If it doesn't, a hook that captures `this` would outlive the fixture and dangle into the next test.

Ordering matters in two places. `FileInfoForm` and `FontForm` reset their results in the constructor: the close box reads as cancelled, and `FontResultName` is emptied. So the "before" values have to be written to the same hand-over object the form clears, or those expectations become trivially true. In the MIDI test, the flag is set and cleared around `RunCommand`. The final `PlayingFlag == 0` check has to read the playback state, or it no longer proves that the failed save left the flag down.

What the tests should keep pinning down does not change. OK copies the boxes as typed: the untrimmed title, an empty author and Korean text. Cancel and the close box give 0. A typed "DELETE" is text while Delete sets the flag, and a fresh font form clears it. Save-MIDI is refused while playing, before any dialog, with the same message. The busy state clears afterwards. Only the place where each value lives moves.